Several files each carry their own private case-insensitive text comparison, and they do not agree. This file's stock-code comparison calls the POSIX strncasecmp, which is non-portable. All of them should share one common text-comparison facility, so stock-code matching behaves the same everywhere and builds on any platform.

Right now THPriceItems decides that two THPriceData rows are the same item by a local SameTextAscii helper. It checks that the sizes match and then calls ::strncasecmp from <strings.h>. That header is POSIX-only. Its folding also depends on the C locale, as does std::tolower in the expert data and MQTT copies, while the other copies of this helper fold only ASCII letters by hand. The expert data, the corporate-performance items, the themes code and the MQTT connect check each keep their own variant. I am moving all of them onto a shared Platform.Text header, text::SameNoCase, so this file should use it too rather than keep a special case. That lets me drop the <strings.h> include and the anonymous-namespace helper.

The behaviour to keep is this: strings of different lengths never match, and ASCII letters match regardless of case. I assume SameNoCase keeps the length check. A test should pin down that "abc" matches "ABC", "ab" does not match "abc", and non-letter bytes compare exactly.